The wizard window reads the "icon" command-line switch itself from a global, process-wide switches object, and its header bar gets its own actions bundle. That makes the window hard to test and couples it to global state. The window should be told whether to show the tray icon and which services its header buttons use. Startup code should decide both from the parsed command line.

Today WizardWindow takes its slots as ui::PageSlot along with a HeaderBarActions bundle that defaults to HeaderBarActions::Defaults(). It keeps a copy of that bundle in headerActions_ and passes it to headerBar_. In OnInit it asks ui::CommandLineSwitches::Instance() whether "icon" is set before adding the tray icon. The page protocol types, message IDs and button IDs all live under ui. I want the window to take a pages::Services value and a plain trayIcon flag. It should move the services into headerBar_ rather than hold its own copy, and keep only a const bool trayIcon_ that OnInit checks. Injecting the flag is better than reading a global, because tests no longer need a switches scope, and Run can compute start options once and pass them in. The header include, the page slot type and the protocol constants such as kWelcomePage, WM_WIZARD_TRAYNOTIFY and kNextButton move from ui to pages.

Other code has to follow. Run builds the pages with the services and the run mode, and the tests build their services from a base where every service is unexpected. The trayIcon parameter defaults to false, so tests that leave it out get no tray icon. A test should check that the header buttons go through the injected services. One case to cover is the real menu-tracking path, where the help menu is cancelled and nothing should open.